When a host changes tempo in the middle of a block instead of at a block boundary, the hosted plug-in is not covered by any test. Ardour's VST3 rounds quarter notes to a tick, and an LV2 host reports bar numbers without the beat. Either could leave a dropout or shift where the slices fall. Other unusual host positions might silence an input that is playing. I want tests that run the built VST3 and LV2 against such timelines. They should show no audible silence, and when the session follows the host's bars, an imperfect host should produce the same output as an exact one.

The hosted tests load the real VST3 and LV2 builds through the host and play the shared performance from HostScenario.h. Every one of them runs on a steady timeline with exact positions. The engine and the clock are gaining handling for positions that stand still, tempo changes placed within a block, and glitches re-aimed at the deciding boundary. None of that is exercised through an actual plug-in format, where the host's own rounding and reporting sit between the timeline and the processor.

I'll give the tests a scripted play head from a shared timeline header and a small fixture that owns one instance at host_timeline::rate. It prepares the instance with a 4096-sample maximum block, seeds it with deterministic 1 and random_seed 7, and optionally zeroes the reverse, random and repeat chances so that only live glitches play. Following the host's bars is a session setting, not a parameter, so the fixture has to reach it the way a saved session would: by rewriting the state blob. The VST3 host wraps the plug-in's XML in XML of its own, in base 64. The LV2 host's state is Turtle text with the blob quoted in base 64. I'll write one recursive rewrite that handles both. It sets follow_host_bars on a "brakkel" element, otherwise tries each child's text as base 64, and for text that isn't XML it tries each quoted token. Building a special entry point into the plug-in would defeat the point of testing through the host. If the rewrite finds nothing, followSet stays false and the tests assert on it, so a format change can't quietly test the wrong mode.

For the tempo change, the imperfect report depends on format: rounded for VST3, bar numbers for LV2. For each follow setting I play the exact report and then the imperfect one in 1024-sample blocks. Every run must stay under host_timeline::dropout in its longest silence, and I'll report the sample where the silence starts. When following, the imperfect output must match the exact one from map.changeTime() onward, sample for sample. When not following, I only require that there's no silence, because bars counted at the tempo of the moment legitimately restart at the change. That restart also gives a sanity check: the exact following run must differ from the exact non-following run after the change. Otherwise the follow flag never took effect.

The second test walks host_timeline::oddCases(). Each case brings its own length, block size, script, follow setting and live-only choice. Beyond the dropout bound, quiet samples must stay below a twentieth of the length, and the RMS of the last quarter must exceed 0.1. That catches an engine that recovers briefly and then goes quiet.

One edge case is the resident memory a slow tempo needs. The plug-in prepares that memory from the message thread, 20 times a second. Cases that say the message thread keeps up run the dispatch loop for 55 ms every 32 blocks. Without that, a case would measure the test harness starving the plug-in rather than the plug-in itself. The fixture releases resources in its destructor, and it only does so when creation succeeded, because a failed create leaves a null instance.

The timeline header probably needs the tempo map, the report modes, nameOf, positionOn, the scripted play head, play, and the silence and RMS measures. The other changes to the engine and clock are what these tests should confirm. Whether the rounding and bar-number reports match what Ardour and the LV2 host actually send still needs a look against the header.